The main window class carries far too much. Besides its menus, docks and document windows, it also owns the meter connection in full: the link, the meter session, the data timeout, reconnect scheduling, the Bluetooth meter watcher, the demo meter, the download wait dialog and the face state. That makes the connection logic hard to test on its own and hard to reason about next to the UI code. The meter connection should live in its own unit. The main window should only show what the connection reports and supply documents for it. Behaviour for the user must not change.

Right now CMainFrame does double duty. It inherits ISessionHost and implements all of it. That covers decoding callbacks through ReadingDecoded, writing to the meter, getting and setting the read size, and the three download-progress hooks. It also holds m_pLink, m_session, m_dataTimeout, m_pBluetooth and m_pDemo. It runs m_timerDataTimeout and m_timerReconnect along with CReconnectSchedule m_reconnect, and it keeps m_nLinkGeneration so that only the newest link's blocks and losses get through. The member functions for all this are OpenLink, CloseLink, StopReconnect, OnReconnectTimer, ShowReconnecting, OnLinkLost and WatchBluetoothMeters. The link lifecycle is tangled with menus and MDI handling, so none of it can be exercised without the whole window.

I plan to move everything about the connection into a CConnectionDriver from app/ConnectionDriver.h. That includes the session, timeout, reconnect, Bluetooth, demo, wait dialog and face state. The frame keeps a non-owning pointer, m_pConnection, which is probably parented to the frame as a QObject. The frame then implements a much narrower interface, IConnectionDocuments. The driver still needs the frame for OpenNewDocument, DownloadAdopted and ContinuesWhenFull, and it now also needs Recording(), which reports m_bRecording as the Start and Stop commands last showed it. The alternative is to keep ISessionHost on the frame and pull out only the reconnect pieces, but that leaves decoding, writes and progress in the frame. Those are exactly what I want to test headless, so the session host role moves to the driver as a whole.

Some accessors stay for existing callers. Session(), Face() and WaitDlg() now forward to m_pConnection, so code that reached through the frame keeps working. m_face, m_pWaitDlg, m_bPrintReadings and the timeout and reconnect timers go away from the frame. m_timerPortMenu stays, since the port menu remains a frame concern. The includes change to match: record/DataTimeout.h and the CDemoMeter forward declaration go, ConnectionDriver.h comes in. link/Reconnect.h is still included for now. Once CReconnectSchedule is no longer a member it is probably unneeded, and that is worth a look.

One edge case needs care. Today ReadingDecoded runs inside the frame, so the frame sees directly when a live document fills up and the recording stops. Once decoding happens in the driver, the frame learns this only afterwards. To keep that, I'll add BeforeReceive and AfterReceive around each decoded block. BeforeReceive notes m_bWasRunning and the live child windows in m_liveBefore. AfterReceive compares the current state with those notes and updates the Start/Stop state and status text when a window stopped being live. ConnectMeter wires up the driver's signals for face, status texts and link state, and OnLinkChanged refreshes the link health pane and port menu. The generation guard against stale link callbacks has to move into the driver unchanged, or a reopened link could let old blocks through.

Other places need work too. The constructor and the .cpp need rewriting to create the driver, pass it the clock and MainFrameOptions, and route OnReceiveBytes through it. The port menu and demo handlers must call the driver instead of OpenLink and StopReconnect. Tests that reached into the frame's session or wait dialog should still compile through the forwarding accessors.

Tests should pin down several things. Blocks from a superseded link are ignored. A lost link schedules reopen attempts until the user releases the port. The data timeout still fires after silence. A live document that fills during a block with ContinuesWhenFull false flips the frame out of recording after that block. Download progress opens, advances and closes the wait dialog that WaitDlg() reports.